Stepping through the picture's undo/redo history is slow. Every step builds a fresh buffer for the box it restores and inflates that step's stored rows on a single core. Undo and redo should feel quick, even for large boxes, without the session holding on to large amounts of memory afterwards.

Right now PictureSession::Step makes a local MapBuffer on every call. MapDelta::Apply then resizes it to the whole box and inflates every chunk one after another into it, and ReplaceBox copies it into the field. Repeated small undos keep paying for that allocation. A large step pays for it once, but then spends its time in serial decompression. I'll make the chunks inflate in parallel through ForEachRowBand, treating each chunk as a "row" of the pass. kChunkBytes drops to 256 KiB so that a box splits into enough chunks to spread across cores. A bad_alloc inside a worker sets an atomic flag, and the error is raised as CMemoryException after the pass.

To stop allocating on every step, the buffer becomes the m_stepEntries member and is reused. If I always kept it, though, one big step would pin a box-sized buffer for the rest of the session. So after ReplaceBox I swap it away whenever its capacity exceeds kKeptStepEntries. That swap has to happen on the success path. If Apply throws, the catch turns the error into SessionFailure before the swap runs, so any large buffer probably stays until a later step. Tests should cover three cases: forward and back steps over boxes spanning many chunks restore the exact map; small steps keep their buffer; a step above the limit leaves m_stepEntries empty.